The scan's Linux listing header also carries entry status: a statx-based status struct plus the functions that fill it. The scan driver, directory walk and listing code call it with a bare `true`/`false` for link following and `AT_FDCWD` for plain paths. Status should be a separate platform concern, with link-following spelled out at each call. The listing header should only read raw directory entries.

Today the listing header declares `EntryStatus`, `status_at(dirfd, name, bool follow)` and `status_of_fd`, and includes `<sys/stat.h>` for `S_ISDIR`/`S_ISLNK`. The implementation file holds `STATUS_MASK`, `from_statx`, and the two statx wrappers, right next to the getdents64 record parsing. Callers that only need a path's status still pass `AT_FDCWD` and a boolean, so `status_at(AT_FDCWD, path.c_str(), true)` does not say on its face whether links are followed. The scan driver also does the /System/Volumes/Data device comparison inline, which is platform knowledge sitting in scan code.

I am moving all of that into a `file_status.hpp` header and including it from the listing header, so existing includers still see `EntryStatus`. The boolean becomes `FollowFinalLink::yes/no`. Path callers switch to `status_of_path(path, ...)`, and fd-relative callers keep `status_at` with the enum. The data-volume check moves behind `platform::separate_data_volume()`, which the driver includes from `volume.hpp`. The scan-side `saturating_add` helpers also move to `platform/text.hpp`, re-exported with a using-declaration. The statx behaviour should stay the same: no automount, don't-sync, no-follow only when asked, and the mount-root bit read only when the attribute mask reports it. I still need to check that `file_flags` is reachable from the new file.

Tests should pin down a few things. Following versus not following a symlink should give a directory and a link respectively. `is_directory()` on a plain path should hold. The scan of "/" should still redirect only when the data volume is on a different device.